The automatic weight fit sizes its bins from the data range. When (1/d)^2/4 spans an absurd range, as a cell of 1e-5 angstroms would give, the bin count overflows an int and exhausts memory. The fit should finish with bounded memory and still return a non-positive exponent.

`FitAutoWeights` probably divides the span of (1/d)^2/4 by a fixed bin width. With steps of 1e9 that gives a count past `INT_MAX`, and the allocation either wraps or asks for far too much memory. At 1e300 the conversion to int is not even defined. I want the bin count capped, or derived from the number of reflections, before anything is allocated, so a nonsense range costs no more than an ordinary one. I'll find and fix that sizing in the fitting code. The Wilson scaling shells have the same weakness with one far index and need the same bound, checked with their own test.

The test goes with the other Weights tests and uses `WilsonSet` with a start of 0.0, three points and the flag on. It loops over steps of 1e9 and 1e300, runs `FitAutoWeights`, and checks that `weightParams_[0]` stays at or below zero, tagging each check with the step. That pins down both things that matter: the call returns without a crash or memory blow-up, and the sign rule holds even on degenerate input.